When two copies of the game finish at about the same time, the high score save can lose a score. Today a save waits a couple of seconds at most for the lock and then goes ahead without it, so the copies can overwrite each other's entries. The player is also never told when a score was not saved. Scores entered at once by several copies should all end up in the table. When one genuinely cannot be saved, the player should see that, and it should be possible to test this from outside the game.

Right now `record_high_score(score, name)` takes the lock beside hiscores.dat and waits a couple of seconds at most. If it does not get the lock, it saves anyway. A copy that gives up early then writes a table that is missing what the other copy is about to save, or just saved, and the player hears nothing about it. I'm changing the contract. There is no save without the lock, the wait becomes `high_score_lock_patience_ms` (20000 by default), and a `bool& saved` out-parameter reports when a qualifying score was not written. Returning a special rank instead would muddle "did not qualify" (-1) with "qualified but lost". The entry screen keeps the rank for marking the row and shows a line under the prompt when the save fails. The in-process gtest that forked a writer under a held flock no longer fits this contract, so it goes.

A real check needs separate processes, so the test writer tool gains two actions. "record" loads the table, optionally sets the patience from a fifth argument, enters score N under the name "C", prints the table and "saved" or "unsaved", and exits 0 only when the rank is not negative and the save went through. "list" just prints the table, followed by "saved". The usage check loosens from exactly four arguments to at least four. A shell test can start several "record" runs at once and then use "list" to check that every score landed. A short patience against a held lock should give "unsaved".